Exporting a project as a folder of frames can only produce PICT files, which few modern tools open. Users who batch-render from the command line want the frame export to write PNG images instead when they ask for it, named like "frame001.png". PICT output must stay the default and keep working exactly as it does now.

Today RenderFrames passes no format into RenderInto. Each frame is named by FrameFileName alone, with no extension, staged in the FrameFolder, and saved through FolderItem::SaveAsPicture(frame, 0), and 0 means PICT. The format is hard-wired at that call. Because the name has no extension, a PNG written under the same name would be unrecognizable in a file browser. The name and the encoding have to change together. I will pass an int pictureFormat from RenderFrames into RenderInto, defaulting to kPictFile so the movie path through Render is untouched. I will append PictureFileExtension(pictureFormat) to the staged name, which gives nothing for PICT and ".png" for PNG, and I will hand the same value to SaveAsPicture. I am not adding a separate PNG code path in the renderer. Staging, commit and the error messages stay shared, and the error text already uses FinalPath(name), so it will report the real file name with its extension.

Outside this file, SaveAsPicture has to accept kPngFile and encode RGB888 PNG. The command line has to carry a format and map it to a picture format through FindOutputFormat. A test should check that a PNG export produces files named frame001.png that decode as PNG. It should also check that the default export still writes PICT files with no extension, and that an unknown format number fails with a clear error.